The C++ wrapper over the player SDK does not expose several things the C API now provides. The C record already has four event slots: state changed, current item changed, play list ended and start failed. The SDK now fires them, but a C++ listener cannot receive any of them. The wrapper also has no way to read the player's current state, and no way to set or read the playback volume with a ramp, for example to duck under a navigation prompt without a click. C++ users need these at the same level as the existing listener events and Player methods.

Today PlayerListener has virtual hooks for prepare, play, pause, seek, buffering, progress, error, download progress, metadata and live programme updates. ListenerEvents builds one static rv_player_events record whose entries forward into the listener, and they catch exceptions via log_dropped_exception. The C header now documents on_state_changed, on_item_changed, on_list_ended and on_start_failed as called for the player chosen last, after the players' lock is released. The wrapper never fills those slots, so C++ code cannot see them. The header also adds rv_getPlayerState, rv_setVolume and rv_getVolume, and Player has no methods that reach them.

For the listener, I add four virtuals with empty default bodies, so existing subclasses still compile. Each gets a comment stating its thread, taken from the C comments: the commanding or event thread for state and item, the engine event thread for list end, and the SDK worker or commanding thread for start failure. PlayerCallbacks gets matching std::function members that are skipped when unset. list_ended joins the void() group, start_failed shares the signature of error, and state_changed and item_changed get their own types. The overrides go through the existing run helper.

The item events need care with ownership. on_live_program_updated gets a const item that is valid only during the call. on_item_changed gets a non-const copy that the listener owns and must free with dao_play_item_del. I don't want to write the conversion-and-exception dance twice, so I turn live_program_updated into a template, item, parameterised on the PlayerListener member pointer. It converts through item_value inside try and forwards only if the conversion succeeded. item_changed calls it and then always calls dao_play_item_del. The delete therefore runs even when the conversion threw or the listener threw, because both are caught inside item and forward. PlayItem is a value copy, so nothing the listener keeps points at the freed C item. A non-const pointer converts implicitly to const for the template call.

The state, list-ended and start-failed slots are captureless lambdas that call forward, like download_progress. Captureless lambdas convert to the plain C function pointers the record needs. They are not marked noexcept the way the named statics are. That is worth a look, but forward is the same helper the other lambdas already use and it catches listener exceptions.

On Player, state() returns rv_getPlayerState. It reports what on_state_changed told last, and I say so in the comment so users don't mistake it for a separate source of truth. set_volume(gain, ramp_ms = 0) calls rv_setVolume and throws rv::Error on anything but RVE_OK. That matches how other failing calls are surfaced, and the header says only RVE_BAD_ARGS is expected, for gain outside 0..1 or ramp outside 0..10000 ms. volume() returns rv_getVolume, the target last set, not the momentary ramp level. I keep these as const members like position(), since they hold no per-object state.

Tests should check four things. A PlayerCallbacks with only state_changed set receives states and ignores the other events. item_changed delivers a correct PlayItem and the owned C item is freed exactly once, including when the callback throws. set_volume(1.5f) and a negative ramp throw an Error carrying RVE_BAD_ARGS and leave volume() unchanged. After set_volume(0.2f, 300), volume() reads 0.2 at once.